The fake instrument can only serve a stored-data read the way the M30/M28 family does it: open on 8410, select on 8411, chunks on 8412, each chunk being {u32 length, 4 bytes, data} with up to 8170 data bytes. The M58 spectrometer reads stored objects on 8210 to 8212, and its chunks carry the data right after the length field. Because of this, the loopback tests cannot cover an M58 stored-object read, including the fault cases for a mid-transfer stop and an oversize chunk. The personas should be able to serve M58's variant while the existing families keep working unchanged.

Today install_stored_data registers three rules at fixed command numbers 8410, 8411 and 8412. The piece rule builds each chunk reply as an 8-byte header followed by the data, writing the length at offset 0 and copying the data from offset 8. The chunk_size state is seeded with 8170. Every one of these values is baked in, so a family that differs in its command numbers or its chunk framing has no way to reuse the open/select/serve machinery or the fault handling.

I don't want to copy the whole routine for M58. The three commands always sit next to each other, so I can keep one base command and register open_command, open_command + 1 and open_command + 2. I'll add a StoredDataLayout struct holding open_command, chunk_header and chunk_size. Its defaults are 8410, 8 and 8170, and install_stored_data will take it as a trailing parameter defaulting to {}. That way the M30 and M28 personas compile and behave exactly as before, and only the M58 persona needs to pass its own layout.

Inside the piece rule, the header has to be captured by value, the same way the prefix strings already are, because the lambda outlives the call. The fixed 8 in the output sizing and in the memcpy offset becomes header. The oversize_chunk fault must also use header + 9000, so M58's oversize reply keeps its correct shape and still claims 9000 bytes in the length field. The length_over_payload fault only touches the length field, so it works under either layout. Choosing the select and piece command numbers is done up front, so the rules' request checks, such as the 12-byte payload and the transfer id, stay the same. The chunk_size state also starts from the layout, so a family with a different largest chunk gets the right default.

Beyond this file, the header needs the struct, and its documentation has to say that the default chunk size is the layout's largest chunk. The M58 persona has to call install_stored_data with 8210 and a 4-byte header, and the chunk size it passes probably belongs with its protocol's rows; I still need to check that. The file's top comment should mention the M58 variant.

The tests should cover reading a 17000-byte M58 object whole, a stop_after:1 fault that copies exactly the first chunk before the read fails, and an oversize chunk that fails without writing past the buffer. The existing M30 and M28 rows must keep passing unchanged, which confirms the defaults still match the old fixed values.